When `brindle inspect` is given a file whose bytes cannot be a stream, it stops reading as soon as the header goes wrong and prints only the early header complaint. That shortcut exists so endless input such as /dev/zero gets an answer at once, but it also cuts short ordinary files, which are finite. For a regular file, including one redirected onto stdin, the whole file should be read and the normal reader should name the fault. Pipes and devices should still stop early and get the header message, so that endless input never hangs.

Right now `ReadAll` appends each 64 KiB chunk and returns as soon as `NotAStreamAt` finds a bad byte, whatever the descriptor is. `RunInspectCommand` then calls `NotAStreamAt` again on what was read and, on any hit, prints the "header at byte %zu: expected '%c' of {\"copycount\":N}" message. So the early stop and the header message both fire for every input kind. Only endless or very slow sources need the early stop. A regular file ends and is bounded by `longestStream`, so reading it whole is cheap, and then the later reader can give its own diagnosis instead of the generic header message.

I will have `ReadAll` call `fstat` on the descriptor and skip the early exit when `S_ISREG` holds. When it does stop early, it will report that through a new out-parameter. `RunInspectCommand` will then print the header message only when the read was actually cut short. It still computes `at` with `NotAStreamAt` for the byte offset and value in that message. I could re-check `NotAStreamAt` in the caller and also check the file type there, but that would repeat the decision. Letting `ReadAll` report what it did keeps the reason for the message tied to the actual early stop. If `fstat` fails, the descriptor counts as not regular and keeps the early stop, which is the cautious default for an unknown source. Stdin redirected from a file is regular, so it is read whole, just like a path. Some pseudo-files probably also report as regular, but the `longestStream` limit and the memory-failure path still apply to them.

Tests should cover three cases. A regular file with a bad header must reach the reader's own diagnosis and not the header message. The same bytes piped through stdin must still get the header message. `/dev/zero` must still return promptly. I should also check what the reader reports for a file with a bad header, since that path now gets input it used to never see.